When several computers share one server database, the scales table S holds a single selection mark and answer per row. So each computer overwrites the others' selection and answers. Each computer should keep its own marks of the scales, while SQLite, used by one computer, stays as it is.

The dialect interface lists a database's tables and creates T, M and S. S's own U and W columns carry the marks for everyone. That works for SQLite, where one computer uses the file. On a shared server the marks are shared too, so one computer's choices overwrite another's, and writing them bumps the shared row's version. I would rather not add host columns to S or copy S per computer. Instead I give the dialect a pure virtual computerMarksTable() that returns the statements creating a side table keyed by computer name and S row. On the server the statement uses CREATE TABLE IF NOT EXISTS, so two programs racing to add it cope. SQLite returns an empty list, and callers treat empty as "every column shared".

Several places have to follow. Table creation must run these statements, and dropping S must first drop the marks table, since its rows name rows of S. Opening an older database must add the table where it is missing. The server's change check should count the new table. The store needs to read and write U and W per computer. A test should check that two computer names keep separate marks on one row, that a replaced S starts clean, and that SQLite behaves as before.